When the serial device behind the open port disappears, for example a USB adapter being pulled out, the program reacts inconsistently. A read or write ends with its own "Error Reading/Writing Pager Database" box. The test console shows a bare "Input/output error". An idle port closes silently. Detection shows an error and then a "not detected" box. Work can also keep trying the dead line, or wait out the reply time.

The wanted behaviour is the same in every case. Whatever is running stops at once and tries nothing more on the lost line. A single "Serial Device Gone" box names the device and says it has gone. The port is then shown closed. This should also cover a device that vanishes while the "Paging Encoder Detected" box is up. Users should get one clear message, not a misleading one.

This test file pins down what happens when the simulated encoder hangs up its pseudo-terminal. Today the test accepts a different message for each situation. `goneDuringATransfer` takes a text and a title, and the read case expects "Error Reading Pager Database" under "Read Error", while the write case expects "Error Writing Pager Database" under "Write Error". `whileIdle` expects no box at all. The test console case expects a box reading only "Input/output error" with an exclamation icon. The detection test in the other file expects two boxes, an error and then the not-detected box. None of these tells the user the device itself is gone, and the transfer boxes blame the database.

The other files move the program to one outcome. Detection gains a distinct `LineGone` ending. `detectedEnding` checks `Link().lineGone()` after the "Paging Encoder Detected" box, so a device that went while the box was up is never read. The gone port is later closed with one "Serial Device Gone" box. The text comes from `LineGoneText(Link().devicePath(), 1, "Input/output error")`. I build that text in one helper, `goneText()`, which needs the connection and link headers. That way every test compares against the same wording instead of copying it.

The harder property to pin down is "ends at once and tries nothing more". A box check alone would pass even if the read tried to restore ID-as-capcode and then waited out the reply time before giving up. So before triggering, I set `Link().setReplyInterval` to ten minutes and require the whole run to finish in under 60 seconds. Any wait on the dead line would then show as a timing failure. For the read I keep ID-as-capcode on, so a failed read would want to put it back, and with the old path that attempt would fail in its own box. The count of exactly one box catches that.

The test console gets the same treatment. I set the long reply interval inside the page callback, just before `mnuExit` triggers, because closing is the moment that used to write "#PrgmMode#" into the lost line. The log must still end with the page's input/output error and the console must stay open until closed. After that, the one box must be the gone box, not a raw error.

I add a new case for the detected box. The first scripted box, "Paging Encoder Was Detected", hangs the simulator up and waits until `Link().lineGone()` is true. The next box expected is the gone box. Exactly two boxes and a closed port show that no read was started. `whileIdle` now expects the gone box once, since silence was the old behaviour being dropped.

One edge case needs a look. `duringARead` still asserts that the reply interval is 8000 and the line settings are "9600,n,8,1" after the loss. Because the helper now sets ten minutes, that assertion only holds if closing or reopening restores the configured interval. I need to confirm that in the link code rather than assume it. Each transfer test also still checks that the port panel reads "COM 1 Open" while the box is up and "COM 1 Closed" afterwards. This keeps the ordering promise: box first, then the closed state.